When writing to the sync folder fails, for example because it is read-only or the disk is full, the error is shown, but the unsent change seems to wait until the user edits something again. A change made just before quitting seems to wait until the next start. Instead, a refused write should be tried again on its own, backing off between tries and logging only once, until the change goes through. Quitting should push whatever is waiting. If the folder itself has vanished, the change should go out as soon as the folder comes back. No one's edits should be stranded.

The existing test for a failed write pins two things: the error text is shown, and the last-sync time is kept. From what I can tell, nothing after that arranges another push. The sync is probably still marked as having pending changes, but the upload only fires after the next edit's upload delay. A quit in between probably leaves the change on this machine until the next launch. So the gap is not in reporting the failure. The gap is that nothing carries the pending change forward.

I want two different responses to two different failures. A folder that refuses writes is still there and may recover on its own, for instance once a disk is freed or a mount becomes writable again. For that case a timer is the only signal available. I'll retry at doubling intervals: 1 s after the failed upload, then 2, 4, 8 and 16 s apart. I want to log once for the reason rather than once per try, so a stuck folder doesn't flood the log. A folder that has gone away is a different case. For example, a parent directory may have been renamed before the store's watcher reported it, so the push hits "No such file or directory". A timer there would just spin. The store already watches for a folder being removed and made again, so its notice is the right trigger. The change should stay pending with no timer scheduled, and it should go out when the store says the folder is back.

The retry has to stop cleanly. Once a write succeeds, the error clears, the last-sync time moves to the current clock, nothing is pending and no timer remains, because an idle sync should keep no timer. The backoff also has to reset after a success, so that a later failure starts again at 1 s. That is probably worth checking in the implementation, even if this test doesn't reach it. A new edit during backoff should probably not multiply timers either. I still need to look at how the upload-delay timer and the retry timer share state.

For quit, the shutdown path should run the push synchronously, so a change made just before quitting is written to the store at that point. Afterwards nothing is pending and the scheduler holds nothing.

The tests rely on a few things from the fakes. The fake store needs a count of refused writes alongside its write-failure setting, and the scheduler needs to report how many timers are pending. I'll need to confirm both exist or add them. In the folder-away scenario, the surfaced error reads "Could not read sync folder data: the sync folder is not there", which suggests the push reads before it writes. I'll need to check how the folder store maps a missing path into that message. I also need to check how the sync tells "not there" apart from other errors, so it can choose between waiting and retrying.

The first test should set a write failure, make a layout edit and advance by the upload delay. It then checks the error, and steps through the waits of 999 ms, 1 ms, 2 s, 4 s and 8 s. After each step it checks the try count, 1, 2, 3, 4 and 5, and checks that changes stay pending. It also checks that the log has only one message. Then it clears the failure, advances 16 s, and checks the written layout, the cleared error, the last-sync time, and that no timer is left. The quit test makes an edit, flushes, and reads the store. The folder test uses a real temporary directory. It renames the parent, edits a rule and checks that no timer is pending. It then copies the folder back, processes events, waits the store's quiet period, and reads the rule from disk.